Layers can't hold feature attributes yet. The layer record keeps only an untyped placeholder, and the init, free and clear entry points for attributes are empty stubs. Nothing is stored when a feature gets an attribute, and reading one back always finds nothing. We need a real per-layer store. It should let a feature's attribute values be set, read, replaced and deleted. It should keep text values in a shared per-layer table, so repeated texts are stored once. Its contents should go away when the layer is cleared. Much of the rest of the feature model depends on attributes being present.

Today the layer record carries a bare `void *fatr`. The stub file answers `dml__fatr_lyr_init`, `dml__fatr_lyr_free` and `dml__fatr_lyr_clear` with E_OK and does nothing else. `dml__f_lyr_clear` calls the clear stub, so clearing a layer "works" only because there is nothing to clear. The stubs for extended values report zero. I am leaving those two extended-value stubs as they are for now. The real gap is that no structure exists to keep a value.

I'm replacing the pointer with an embedded store in the layer record, rather than keeping an opaque pointer and allocating behind it. Embedding means the store comes into being with the layer record. Other modules can also reach into the text table and lists directly, without casting. The store has four parts. The first is a text table whose entries give an offset into a string store (0 for the empty text) plus the sum of the character codes. The second is the string store itself. The third is one list per attribute number. The last is an open-addressed index over the text table, in which each cell holds a text index plus one and 0 marks an empty cell. Looking up a text then doesn't mean walking the whole table. The character sum probably serves as a cheap hash and pre-check.

Each attribute list has two arrays. One is sorted ascending by feature index. The other takes appends out of order, so a burst of assignments doesn't force a re-sort on every call, and the sort can run on demand. A deleted pair keeps its place and only sets a one-bit flag. That leaves 31 bits for the feature index, and the sorted array stays valid without compaction. The reset routine takes an attribute number, and the layer-clear path passes -1. Probably that means "every attribute", and the implementation has to honour it. A feature's values travel in a caller-side struct capped at 100 values. Adding past that cap has to fail cleanly and must not overrun. Three status codes separate the failure kinds: argument or allocation failures, illegal characters in a text, and a filter value outside its definition.

The new code reaches into modules that don't exist yet. These are the check for a net-attribute layer, the check for a component layer, the group-ordering rule for assignment and removal, and the surface icons for area names and keep-in/keep-out. Each of these gets a stub. The two "is it" checks report false. The ordering and icon hooks return E_OK. That keeps the store usable now, and the real behaviour can replace the stubs later without touching callers.

Several other places change too. The old empty init and free stubs have to go, because the real definitions would clash with them at link time. The clear stub goes too, and `dml__f_lyr_clear` switches to the reset call. The header's old "dml_f, dml_fatr" grouping drops its fatr declarations in favour of the new block.

A test should do the following. Set several values on one feature, including text, and read each back. Replace one value and check that the new value wins. Delete one and check that it is no longer found, while neighbouring features keep their values. Set the same text on two features and confirm both get the same text index, with the text counted once. Feed a text with illegal characters and expect the text status code. Add more than the maximum number of values and expect a failure rather than corruption. Finally, clear the layer and confirm that every attribute is gone and the count of texts is back to empty.